Read-ahead sizes are fixed today. A walk's keyset step reads at most 64 records ahead. A FindKey asks for at most 32 keys and gets back at most 256 rows. That suits an embedded backend, where a read is cheap. Against a database server, each read is a full round trip, so walks and batched key lookups make far too many trips. The read-ahead should reach further when the backend is a server and stay as it is otherwise.

Today ReadFoundAhead collects the asked key and the read-ahead keys up to kFindAheadKeys. It binds kFindAheadKeys parameters, padding the unused ones with null values. It reads at most kFindAheadRows rows and counts the result as cut once that many come back. FindAheadSql builds its IN list and LIMIT from the same constants. StepAfter and KeysetStepSql use kWalkAhead the same way. All of these are compile-time constants, so a server backend gets the same small batches as an embedded one, even though each statement there costs a round trip. I want the limits chosen per table at Open, from whether the database sends without waiting. That gives 256 walk rows, 128 keys and 1024 rows on a server, and the old values otherwise. Impl gets walkAhead, findAheadKeys and findAheadRows fields that default to the old constants.

It matters that every user reads the same field. The number of parameters bound in ReadFoundAhead must match the number of placeholders FindAheadSql emits. The cut test must compare against the same LIMIT the SQL used, or a truncated result could pass as complete. Because the statement is prepared lazily, after Open sets the fields, the SQL and the binding agree. A test on a server backend should look up more than 32 distinct keys in one read-ahead batch and check that they are all answered. It should also check that a result cut at the larger row limit still falls back correctly for keys past the cut.